Several places that show or use dates read from the database each repeat their own copy of the same rule: ISO text on the embedded database, a date on a server. These copies should become one shared rule so every screen reads dates the same way.

Right now `dataComoTexto` checks whether the value is a QString. If it is, it parses the first ten characters as an ISO date; otherwise it calls `toDate()`. It then formats the date with `FormataData`, or falls back to `valor.toString()` when the date is invalid. The same few lines sit almost word for word in `ModeloRecordSet::formata`, in `comoData` in ParcelasGravadas, in `dataDoBanco` in Frm_Clientes and inline in `Frm_Faturas::Grava_Duplicatas`. Any change to how a server's DATETIME or TIMESTAMP turns into a date would have to be repeated in each copy. The midnight that does not exist on the day daylight saving begins is exactly such a case.

So I move the rule into the dialect layer, next to `valorLido`, which hands back a bare date when a server's DATETIME sits at midnight. Every caller then uses that one function. This helper keeps the invalid-date fallback to the raw text. A test should fill pages that end on the daylight-saving day and check that each row reads as its own day, with no rows lost or repeated.